The GiveFragment event currently does nothing in the stats manager. Giving a fragment records nothing. It also leaves the fragment in the found list and never reports the finished artifact. This breaks progress tracking, and it breaks the GiveFragment command and its ResetFragments undo. Giving a fragment should be recorded like the other give events.

Today OnGiveFragment is one of the empty stub handlers, next to OnPathCompleted and OnCliffhangerPlayed, so the GiveFragment event is dropped. OnFindFragment already has real logic in the progress handlers, so I'm moving the declaration into that group beside it and writing the body there. The body reads the name from "Name" or "Params" through ReadEither, like the neighbouring handlers do. It looks the fragment up through the artifacts manager and ignores names the catalogue doesn't know. It removes the fragment from m_foundFragments using SameName, because names differ in case. It appends to m_givenFragments and sets m_lastGivenFragment only when the fragment isn't already given.

Once every fragment of the owning artifact is given, it sets m_lastCompletedArtifact and fires ArtifactCompleted with ArtifactName. It fires this even when the fragment is given a second time, and I'm leaving a comment saying so. The test peer needs a lastCompletedArtifact accessor. The tests should pin down several things: case-insensitive removal from the found list, no duplicate given entries, no change for unknown fragments, both parameter keys, exactly one announcement on completion, and a second announcement on a repeat give. The GiveFragment/ResetFragments command pair should also be added.